Each multigrid V-cycle step writes the whole residual of a level into a full-grid buffer. It then passes over that buffer to restrict it, and passes over the solution again to zero the fixed pixels after prolongation. These passes and buffers cost memory traffic. The cycle should produce the same coarse right-hand sides and corrections without them.

Today `cycle` smooths, then runs `residualRow` over every row into `here.d` through `forRows`. It hands that full residual to `restrictResidual` along with `transferScratch_`, which holds the fine rows gathered into coarse ones. After the recursion, `prolongateAdd` adds the interpolated correction into x, and then a separate `forCells` loop on level 0 masks the fixed pixels using the state bits. That is a full write and reread of the residual, plus an extra sweep of x. I want `restrictResidual` to take the level, b and x and build residual rows only as the restriction needs them, never storing them whole. I also want `prolongateAdd` to zero cells whose inverse diagonal is 0 in the same pass when asked. Then `transferScratch_` goes away, and `d` stays only as the smoother's second buffer, so its comment no longer says it takes the residual.

The transfer routines probably still need scratch of their own, held locally. The grid-transfer header has to include `CycleLevel`. A test should compare both transfers against dense P and P^T(b - Ax) for several grid shapes, with one and two threads. It should include cells with a zero diagonal, at a corner and in the middle, and check the zeroing option both on and off.